The tool can only generate new coolant and air tables. There is no way to ask whether existing include files still match what the current settings would produce, and no way to take an existing table and recover the sensor coefficients behind it. Please add a `--check` option that compares the tables named with -c and/or -i against their files and writes nothing. Also add a `--read` option that reads back one or two existing tables, at most one of each kind, and works out the sensor from them. The parser should reject combinations of these options that make no sense.

Today the argument parser walks argv once, left to right. When it reaches -c or -i it calls `open_table` on `cts_file` or `iat_file` right away, then `one_table_a_file`. That is the point where a table starts collecting, and, going by the comment I want to write, where a temporary comes into being. Long options are matched by a loop over `long_options` inside `parse_long_option`, and every action ends in writing tables. For a compare-only mode, -c and -i must mean "this is the table to compare", not "open this for writing". But `--check` can come after them on the command line ("-c --check"). By the time a single pass sees it, the file would already be open.

I could undo an opened table when `--check` turns up, but that means tearing down state that `open_table` built. It is simpler to know beforehand. So `parse_arguments` first runs a short pre-scan, `check_asked`, that looks for a literal `--check`. The scan has to skip the values of options, so that "--points --check" or "-t --check" does not count. A bare two-character letter in "blrst" consumes the next argument. A long option that takes a value consumes it only in the "--name value" form. "--name=value" fails the lookup on its whole text, which is right, because its value is attached. Attached short values like "-t0,70,100" are longer than two characters and are not skipped either. To share the lookup I pull it out into `find_long_option`. The old loop kept the last match and the new one returns the first. The names are unique, so nothing changes. When `s.check` is set, -c and -i only set `check_cts` and `check_iat`.

`--check` itself is accepted as a no-op in `parse_long_option`, because the pre-scan has already recorded it. `--read` takes a file name and pushes it onto `read_files`. An empty name is rejected with "--read needs a file name", and a third file is rejected because two tables, one of each kind, is the most there can be. Whether the two given really are of different kinds belongs to the reader, not to the parser.

The rules about combinations need the whole command line, so they go in a new `exclusive_actions` step after `complete_sensor`. `--read` refuses `--check`, refuses -c or -i, and refuses any sensor description, because the sensor is what gets read from the file. I reuse `state.description` so the message names the option the user actually gave. `--check` without -c or -i is rejected, since there would be nothing to compare. `complete_sensor` still runs first even with `--read`. I think that is harmless, because without a description it presumably falls back to the built-in sensor, but I should confirm it never reports an error in that case.

Outside this file, `run_settings` gains `check`, `check_cts`, `check_iat` and `read_files`. `write_report` returns early into `read_back_tables` when files are to be read, and into `check_tables` in place of `write_tables` when checking. The help text probably needs both options described too, and I should look at whether the short help lists long options.

Tests should pin down the following. "-c --check" and "--check -c" behave the same, and neither leaves -c's table collecting. "--points --check" does not turn checking on. "--read=a --read b" is accepted, and a third `--read` is rejected, as is an empty one. `--read` together with `--check`, -c, or a -t/-r description is rejected with the clash named. `--check` alone is rejected. Apart from that, the read-back round trip is already covered separately.